The window-fitting code repeats itself in two places, which makes it harder to read and easy to let drift. The routine that asks X11 not to offer minimise on a dialog finds the X11 connection and interns the hints atom itself, although the same file already has helpers for both further down. The fitter also records "where the window was last placed" as a point plus a separate flag that must be kept in step by hand. I want one way to find the connection and intern an atom, and the placement to be a single value that is either known or not, with no change in behaviour.

Today AskForNoMinimise does its own work: it checks that the platform is "xcb", fetches the QX11Application native interface, takes its connection, then interns "_MOTIF_WM_HINTS" by hand with xcb_intern_atom and xcb_intern_atom_reply, and frees the reply. Further down the file, after ScreenFit and FitOf, XConnection and AtomNamed do exactly these two jobs. The duplication exists only because the helpers are defined after the first function that could use them, so the plain fix is to move both helpers up near the top, next to the Motif constants, and have AskForNoMinimise call them. The comment about a headless platform offering an X11 interface goes along with XConnection, since that is where the platform check now lives.

There is one small difference in how failure is detected. The old code returned when the intern reply was null; AtomNamed hands back XCB_ATOM_NONE in that case, so AskForNoMinimise should return when the atom is XCB_ATOM_NONE. The request is made with only_if_exists set to 0, so the server creates the atom instead of answering with none. The only path to XCB_ATOM_NONE is therefore a failed reply, and the new check bails out in the same cases as the old one. The rest of the hints building, with the close function included only when the dialog carries Qt::WindowCloseButtonHint, stays as it is.

In ScreenFit, placedAt_ and placed_ form a pair: placed_ says whether placedAt_ means anything. The placing code reads placedAt_ only when framing && placed_, sets both after clamping, and the reset path clears placed_ but leaves a stale point behind. A std::optional<QPoint> says this directly. The read becomes framing && placedAt_ with a dereference, the write is just the assignment of at, and reset calls placedAt_.reset(). The stale-point case disappears because the value and its validity can no longer disagree. That needs the <optional> include.

I also considered keeping the helpers where they are and adding forward declarations at the top. Moving the definitions is cleaner: they are small and depend on nothing in between. I left the atom-interning logic alone; interning per call is what both copies already did, and caching the atom is a separate question.

The same tidy-up probably belongs in the tests as well. The accessibility-bridge start-up (dbus-send to org.a11y.Bus, show the window, wait up to 60000 ms for QAccessible::isActive, print the failure) is written twice, and the shared-folder test repeats the clear, reset run state, set gDataPath and share sequence in several cases. Each of these can become one helper. None of this touches the fitter, but it is the same kind of change and should go in together.

No new test is needed to cover the behaviour, because it is meant to stay the same. What the existing runs should still confirm on X11 is that a dialog without minimise, maximise or close buttons gets Motif hints allowing move, and close only when the close hint is set. They should also confirm that a window being framed keeps the position the program gave it, not the toolkit's shifted idea of it, and that after the fitter resets, the first placement falls back to the window's current top-left. On non-xcb platforms AskForNoMinimise must still do nothing.